In the patient record window, the acts list can clip its "#" and "Date" columns. This happens when a number or date is wider than the fixed column in the current font and style. The doctor caption under the header also garbles when a doctor's first name or surname carries right-to-left text or direction marks. Numbers and dates should always show in full, and each name should keep its own direction.

Today CreateControls fixes the acts list widths at 60, 70 and 200. Only the date column is widened, using the font's advance for "0000-00-00" plus a 12-pixel guess, which ignores the item style's margins and the grid line. The "#" column gets nothing. I want to use ListBox::keepWhole instead, which is also used elsewhere. Its width comes from the style's item size for the pattern with its widest digit, plus a pixel when grid lines are on. I ask it to keep column 0 whole for "000000" and column 1 for "0000-00-00". The extra width comes out of column 2, the subject, which can spare it down to its heading's size hint. The columns stay fixed, so the call has to follow setColumnWidths and setGridLines, because grid lines change the measured width.

For the doctor, reloadPatientHeader asks GetDisplayForID for one joined string. A first name ending in a right-to-left mark then reorders the surname after it. Instead I fetch prenom and nom through getdatafor, discard the other fields, and build the caption with PatientHeader::doctorCaption. That function wraps each non-empty name in FSI…PDI. The ampersand escaping stays the same. Tests should cover two plain names, a Hebrew name with a trailing RLM next to "Cohen 2", an empty first name, and both names empty, which gives a lone space.